On the printed K,C report, a line that mixes Persian fixed texts with Latin values and numbers comes out scrambled. The bidi algorithm lays the whole joined line out as one paragraph, so words from one item land among a neighbour's. The period, for example, should stand to the right of the reflection factor, as the window shows them. Each item should keep its own reading order and its place on the line, and the page should match the window.

Today each PageLine holds one joined UTF-8 string plus an asWritten flag. The painter draws the whole line as a single paragraph, right to left when the flag is off and the text starts with a right-to-left letter. Because the items are joined first, bidi reordering runs across their boundaries, and Persian captions swap places with the numbers beside them. A per-line flag cannot express that the C box's text reads from the right while the ETABS note beside it reads from the left. So I'm replacing the string with a list of runs. Each run gets its own direction: left to right, right to left, or taken from its first letter. The painter lays out each run alone and advances x by that run's horizontalAdvance.

Callers that still want the whole line's text can use a text() method that joins the runs left to right. The report window test and the non-finite check switch to it. The layout test should pin each line's run texts and directions, for example that the period run comes right of the reflection factor on line 18. It also replaces the old asWritten pattern check.